The service can only listen on a TCP address, and it answers anything that reaches it. A web page open in the user's browser can post to it, a request naming some other host is served the same way, and another user on the machine can reach it too. It also runs until it is stopped. I want it to be able to serve on a Unix domain socket that only the user who started it can use (`--socket`), with `--listen` kept for TCP. It should refuse page-originated requests, requests for other hosts and requests in forms it does not take, before reading their bodies. It should accept extra host names when behind a load balancer (`--host`), and exit after a quiet spell (`--idle-exit`).

Today HttpServer has only Bind(host, port). After that, the loop reads every request it is sent and hands it to the handler. The only limits are time-outs, header, body and held-byte caps, and connection counts per peer and overall. When those counts are full, it closes the connection that has waited longest without a complete request. Nothing looks at Origin or Host, at the method, path or media type before the body is read, or at who the peer is beyond its address. The caller also has no way to make Run end by itself. OfdServer falls back on fixed default host and port constants, which have to go once a socket becomes the ordinary way to run it.

I am keeping these checks in HttpServer so a refusal happens before any body bytes are buffered. A handler-side check would only run after the body has been read and counted against maxHeld. A request carrying any Origin field is refused with 403. So is one whose Host is not an accepted name. The accepted names are the bound host, written as a Host field writes it (lower case, IPv6 in brackets). For a loopback or wildcard bind they are localhost, 127.0.0.1 and [::1], with the bound port or no port. Names added through AcceptHost are accepted as well. On a socket the only accepted name is unixurl::kHost, with no port. The form rules belong to OfdServer, so HttpServer takes a FormCheck callback that returns 0 or a status such as 404, 405 or 415. Without a callback, every form is taken. The media type passed to it is lower-cased and has its parameters stripped.

On a socket, peer addresses cannot tell users or processes apart, so I use the kernel's peer credentials. A connection from another uid gets 403 before anything it sends is read. Each process counts as its own peer for maxPerPeer. BindSocket refuses a path that already exists and makes the socket 0600. StopWhenIdle has Run return once no connection has been open for the given span and mayStop agrees. It checks about every tenth of a second from the serving thread.

Eviction also needs to change. A connection whose answer a worker has fully sent, but which is only waiting to close, should be the first one dropped. After that comes the longest idle between requests, and last the longest waiting mid-request. A connection being answered is never dropped. The worker stamps sentAt when it finishes sending, and that is what the loop reads. Tests should pin down the following. An Origin header gets 403. Host values are checked for case, brackets, the port or no port, and a 127.x bind. A refused form gets its status without the body being consumed. A socket connection from another uid gets 403. Eviction happens in the new order. Run returns after the idle span.